Holding a bet spot or a straight number keeps adding chips on a timer, and it keeps doing so after the round locks bets or a take is pending. Those chips never reach the ticket that was already sent. Held bets should stop on their own once betting closes.

The per-number limit check also works from decimal shares. The ticket splits amounts into integer units, so a bet can pass the check and still push a number past the limit. The check should agree with what the ticket carries.

Finally, the delay, repeat and blink timing should be testable without real waiting.

Today the cubit owns plain QTimer members: a blink timer, a straight-number repeat timer, and a single-shot delay plus a repeat timer for each HoldKind. Each one is wired in the constructor to a lambda. The delay fires startContinuous, and the repeat lambdas call placeBet with the selected amount. None of these callbacks looks at the round state. If a player is still holding a spot when bets lock or a take goes pending, the repeat goes on placing chips into numberBets. The ticket has already left, so those chips are never carried.

I'll make each timer callback a named member: delayTick, repeatTick and straightTick. Each first asks bettingClosed(), which reads roundFlags<G>() for betsLocked or takePending. If betting is closed, the hold tick calls stopHold and the straight tick stops straightRepeat_, and nothing is placed. If betting is open, they do what the lambdas did before.

I could instead stop the holds from whatever code sets those flags. That would mean every path that locks betting has to remember the cubit's timers. Checking at the tick keeps the rule in one place and also covers a delay that is still pending. A later tap-up then only calls stopHold again, which stops timers that are already idle.

For testability I'll take the timers from an injected timer source. The source's default is the real one, so existing callers still compile with just the balance. Each timer becomes a unique_ptr<SourceTimer>. The interval and the repeating flag now go in at start rather than being set up in the constructor. The press delay starts with kBetPressDelay and is non-repeating, as the old single-shot setting was. The repeats start with kBetRepeatInterval and the blink with kWinBlinkInterval, all repeating. The header drops QTimer and its call sites switch to ->. isBlinking reads the pointer.

The limit check in canPlaceBet currently adds each decimal share from decodeKeyToAmounts to getNumberAmountsMap. The ticket instead shares amounts in integer ten-millionths, with each remainder given to the first covered number. Near the limit, the decimal sum can pass while the unit total goes over. The accumulation loop inside sharedInUnits is the one that matches the ticket, so I'll lift it into numberUnits<G> and explicitly instantiate it for Game3 and Game4. sharedInUnits will call it, and canPlaceBet will too. kUnitsPerRupee then has to leave the anonymous namespace and become visible to the cubit, probably through the amount-map header.

In canPlaceBet I'll copy numberBets and add the key and amount. Then I'll compute the units and compare each number the key covers against Traits::numberLimit times kUnitsPerRupee. The comparison stays strictly greater-than, as before. A decoded number outside the vector's range has to be skipped, not indexed. The balance check in front stays unchanged.

The tests will own a virtual timer source, pass it to both cubits, and reset the roundFlags for Game3 and Game4 around each case. The blink tests can then pin exact edges with no QTRY timeouts. At 499 ms the number is not pressed, at 500 ms it is, and it toggles every 500 ms after that. After stopAllBlink, two seconds of virtual time bring no notifications.

New cases should hold a split, trio, quad or group past the delay, set betsLocked, and advance time. They should find no further deltas and the hold stopped. Setting takePending should do the same, and so should the straight repeat. One more case should build a bet whose integer shares cross the limit on one number while the decimal sum does not, and expect it to be refused.